Our fault injection treats a full disk as a one-off. An Enospc fault fails a single call, and DiskFills only shortens one write and then stops later writes. Neither behaves like a disk that is actually full. After such a fault, a program can still create new files, extend files with fallocate or posix_fallocate, and push data through writev or sendfile. Tests of recovery from a full disk therefore pass for the wrong reasons. Once either fault fires, the disk should stay full until the next Watch. No file may be created, and no file may grow. A write may still fill the space a file already holds: it moves what fits, then fails with ENOSPC.

Today WatchedOpen, WatchedWrite, writev, sendfile, fallocate and posix_fallocate each check only whether the current call is the one that fails. If it is not, the call reaches the real function. WatchedWrite caps its count with scope.Allowed(count), and that is probably where DiskFills does its halving and refuses later writes. Nothing models the disk as a state that outlives one call. A full disk also has to reach opens and allocations, not only writes. So I want the scope to expose a DiskFull() answer, backed by a flag in the scope. Each entry point can then ask it before doing real work. Where the flag gets set is in the scope's own code. The header says the answer means the disk was full before this call, and that it lasts until the next Watch. I still need to check that both Enospc and DiskFills set it and that Watch clears it.

For opens, only creation matters. When the disk is full and the flags create, I refuse with ENOSPC if O_EXCL is set, or if lstat on the recorded path finds nothing. Opening an existing file with O_CREAT still works, and so does O_TRUNC, since neither needs new space. I use lstat rather than stat, so a dangling symlink counts as existing. That case is unclear, but creating through it would be odd to fake anyway.

For a plain write, the rule is that the write may move what the file already holds. I take the recorded offset, fstat the descriptor, and allow min(count, st_size − offset). That comes after Allowed, so a partial fault still applies on top. A write at or past end of file gets zero room and is refused with ENOSPC. A write spanning the end moves the part that fits and returns a short count, and the caller's next write hits the refusal. This matches the comment on the Fault enum. For O_APPEND the offset comes from WritePosition, which is presumably the end, so such writes refuse at once.

For writev and sendfile I refuse outright whenever the disk is full, rather than trimming an iovec array or a sendfile count. This is stricter than the stated rule, but these calls rarely overwrite in place, and splitting pieces is not worth it. For fallocate and posix_fallocate, a full disk refuses only when offset + length goes past the current size. posix_fallocate must still return the error number, so it calls Refuse and returns ENOSPC. One catch is that fallocate modes like hole punching past the end are refused too. That is conservative and acceptable. Room needs std::min, so <algorithm> comes in. The header gains PrintTo for Fault so parameterized tests print readable names.

Tests should pin down several things. After either fault, creating a new file fails with ENOSPC, including with O_EXCL on any path. Reopening an existing file with O_CREAT succeeds. A write straddling the end returns exactly the bytes up to the old size, and the next write fails. Overwriting inside the file succeeds in full. fallocate within the size succeeds and past it fails. writev and sendfile fail. After a new Watch, everything grows again.